The vector, rotate and scale animation kinds each carry their own copy of the same target pointer, the same key array with its stored size, and the same key-setting and target-setting helpers. Each also has its own copy of the Reset and key-consistency logic. These copies have already begun to drift in form: scale writes its consistency check differently from the other two. Any fix to one kind has to be made three times. I want this shared state and behaviour defined once. Reset, consistency checking, Save/Load and Apply must behave exactly as they do today for all three kinds.

Right now OAniVector, OAniRotate and OAniScale each declare a target pointer, an ORefPtr key array and an int keysSize. Each also has inline SetTarget and SetKeys helpers whose bodies are identical apart from the types. SetKeys stores the array and sets keysSize to count, or to 0 when the array is null. In the implementation file, Vector and Rotate define Reset and KeysConsistent with identical bodies. Each constructor initialises target to nullptr and keysSize to 0. Scale repeats the same Reset steps and adds a rotationKeys release. Its KeysConsistent is written as three early-return lines.

The only real differences between the kinds are two type parameters. One is the target type: a float pointer for the vector position column, or an OMatrix pointer for rotate and scale. The other is the key element type: OVector3 or OQuaternion. That makes a class template over those two types, deriving from OAni, a natural fit. It holds the target, the keys and keysSize, with default member initialisers. It also carries SetTarget, SetKeys, Reset and KeysConsistent. I prefer a template to a non-template middle class with a void pointer or a type-erased array. The existing Apply, Load and TransformKeys bodies index keys[i] and dereference target with their concrete types, and they should keep compiling untouched. The class names their base through its template arguments, and the template declares the members publicly, so outside code that reaches target or keys directly probably keeps working. I still need to check that.

Once the members have default initialisers, the Vector and Rotate constructors can become defaulted. Their Reset and KeysConsistent overrides go away, because the inherited versions do the same thing. Scale keeps its own overrides, since it has the extra rotationKeys array. Its Reset calls the base Reset and then clears rotationKeys and rotationKeysSize. Its constructor only needs to initialise rotationKeysSize. Its KeysConsistent becomes the base check plus the extra clause: keyCount is 0, or there are no rotation keys, or rotationKeysSize equals keyCount. I need to make sure that rewrite matches the old early returns. When keyCount is 0 the old code returned true after OAni passed, and the new form does too. Otherwise the old code required keys, matching sizes, and a rotation-key condition, which the new expression also requires.

While I am in OAniRotate::Load, the loop that hand-allocates and zero-fills a quaternion array can use the ReadArray helper the file already relies on. The old code called SetKeys only when ReadField16 returned n. I need to confirm that ReadArray returns null on a short read, so that a partial read still leaves the keys unset.

Tests should cover KeysConsistent for each kind. It should be true with keyCount zero, and false when the keys are missing or keysSize differs from keyCount. For Scale, it should also be false when rotationKeysSize differs and rotation keys are present. After Reset, target should be null, keys released, and sizes zero. A Rotate load with a truncated quaternion field should leave no keys.